The test that checks how the main window's layouts are nested is split in two. One function holds fifteen rows of holder names and item lists, and another function reads them back using each row's tag as the layout's name. This is hard to read against the form: you cannot see a layout's parent and its contents together. When a row fails, QCOMPARE prints two string lists that you have to piece back together. I want each expected layout written as one readable line: its name, its holder, and its items in order, with spacers shown as "-". On failure, the actual line should print next to the expected one.

Today `layouts_data` declares a `holder` string column and an `items` list column and adds fifteen rows through a small lambda. Each row's tag is the layout's object name. `layouts` then fetches both columns and looks up the layout with `child<QLayout>` using `QTest::currentDataTag()`. It checks the holder against the parent's `objectName()` and builds a list of item names, with "-" for anything that is neither a widget nor a layout, meaning spacers. It compares that list with `items`. So the layout's name lives in the row tag, the holder in one column, and the contents in another. Reading a failure means combining three places.

Nothing is wrong with what the test covers; the problem is its shape. I want the expectation to read the way one describes the form: "verticalLayout_3 in verticalLayout_16: labelBaudrate comboBoxBaudrate". I also want the actual structure rendered into exactly that sentence, so a mismatch shows both sentences side by side. Keeping the data-driven form with a single string column would also work. But the tag would then duplicate the first word of every string, and the separate `_data` function would still be needed just to hold a constant table. A plain array of `const char *` inside the test is shorter, and the layout's name can be taken from the string itself, the first space-separated section.

For each string I split off the name and look the layout up. If it is missing or has no parent I fail with `QVERIFY2`, passing the name so the message says which layout it was. The old plain `QVERIFY` message would lose that context now that there is no row tag. Then I build the actual line: the name, "in", the parent's object name with a colon, and then the same widget/layout/"-" mapping as before. I join it with single spaces and compare it with the expected text as a `QLatin1String`. I should confirm that `QCOMPARE` accepts a `QString` against a `QLatin1String` here; I expect it does. The spacer handling stays identical, so rows like "verticalLayout_5" with two spacers and "horizontalLayout_3" ending in "-" keep their meaning.

There are edge cases in the strings themselves. The longest line, for "horizontalLayout", is wrapped across two adjacent literals. The first part must end with a trailing space, or "toolButtonPgmRemoveEntry" and "toolButtonPgmClearEntries" would run together and the test would fail for a formatting reason. Object names contain no spaces, so splitting on a single space to find the name is sound. There is also a tradeoff: with a loop, the first failing layout stops the test, and later layouts are not reported in that run. The data-driven version reported each row independently. I accept this, because a structural change to the form usually needs fixing one layout at a time anyway.

The fifteen expectations carry over unchanged in content and order: the same holders and the same item sequences. Only their spelling changes. This matches a wider tidy of the test sources, where other data tables are being merged or compacted. Nothing outside this test function depends on `layouts_data`, so removing it should need no other change here.

The test should pin down three things for every layout: it exists, it sits under the named holder, and its items appear in exactly the listed order, with spacers in their positions. When any of these differs, the failure output should show the full actual sentence beside the expected one.